Yes/No message boxes shown through the Qt handler always carry Qt's stock "Yes" and "No" labels. Code that asks a question sometimes needs its own wording on those two buttons, so that the choice reads clearly. The Qt boxes should show those labels when they are supplied.

Right now InstallQtMessageBoxes maps the MB_ button flags onto QMessageBox standard buttons and leaves their text to Qt, so custom captions never reach the dialog. The shared message box code gains a scoped CButtonNames object. While it is alive, CButtonNames::Current() returns it, and when it is destroyed it restores the previous one, so nested scopes work. In the Qt handler I read Current() after setting the standard buttons. Then I relabel the Yes and No buttons through box.button(...), converting with FromCp1252, since the names are probably stored as cp1252 std::strings like the other text. I relabel only through the scoped object rather than adding new parameters to AppMessageBox, because that keeps every existing caller unchanged.

Edge cases: box.button returns null when the box has no Yes or No button (MB_OKCANCEL, plain Ok), so I guard each one, and a box with no names in scope stays as it is. Pulling in QAbstractButton is needed for setText. A test should show a MB_YESNO box inside a CButtonNames scope and check the button texts. It should also check that the texts go back to the defaults once the scope ends, and that an Ok/Cancel box is untouched.